When the person picks a recording quality and presses Ok in the properties dialog, a failed save is swallowed. This happens, for example, when the disk is full or access is denied. The dialog closes as if the choice were kept, and the next recording quietly uses the old quality. The person should be told that the quality could not be saved, with the reason, and the dialog should stay open so they can try again or cancel.

Today SetRegValue returns nothing. It creates the key and sets the value through the registry, then closes the key. Each step overwrites the global LastRegResult, so after the call that global holds only the close's status. A caller can't learn whether the write itself failed, and the Ok handler in the dialog simply wraps the call in IgnoreErrors. I'll have SetRegValue return the write's status. If CreateKey fails, its status is the real cause, because the later SetValue only fails on the bad handle, so I keep the create status in that case. Otherwise I return SetValue's status. LastRegResult still ends as the close's result, so existing readers of the global see no change. I'll say this in the header comment.

The caller turns a nonzero status into an error with readable text from a new status-to-text helper, and leaves through the dialog's warn-and-leave routine instead of unloading. A test should pin down that a full disk yields kErrorDiskFull with its message. It should also check that the stored file, and what both this run and the next run read back, stay as they were. Once space is freed, the same write should succeed.